The delivery (surtimiento) module names its document key simply `Documento`: a ticket or invoice identified by warehouse, branch, series and folio. With inventory windows now joining the subsystem registry, that bare name is too generic and reads as if it covered any document, inventory ones included. The key type should have a name that says it is a sold document, consistently across the module's interface, its implementation and its tests. Separately, the test helper that builds a line's serial records is private to one test file. Other tests that store serials should be able to reuse it.

Today ModSurtimiento declares a struct Documento holding ticket, sucursal, serie, folio and almacen. The header's comment describes it as a ticket by warehouse and folio, or an invoice by branch, series and folio. It is used by Encontrado, LeerLineas, MensajeYaSurtido, GuardarSurtimiento, EscribirSurtimiento and FilasNota. The test data namespace DatosSurtimiento builds these keys through Ticket and Factura and reads SURTIDO back through Surtido. The test file registers the type with Q_DECLARE_METATYPE so it can be a data-driven column. It also keeps a helper, Series(partida, articulo, series), in its anonymous namespace, and that helper turns a list of serial numbers into SerieSurtida records for one line.

The problem is the name, not the behaviour. Every one of these keys is a sold document, either a ticket or an invoice. The subsystem registry is about to register RegistroInventario's windows, and inventory work probably brings documents of its own. A type called just Documento inside ModSurtimiento becomes ambiguous in reading, and it invites collisions wherever the namespaces get pulled in with using-directives, as this test file does with ModSurtimiento. So I rename it to DocumentoVendido. I keep a plain rename rather than wrapping the old name in an alias, because an alias would keep the vague name alive and every use would still read as generic. I also avoid moving the struct into some shared namespace, because its fields and the comments on them are specific to tickets and invoices. The field names and layout stay exactly as they are.

The rename touches every signature in the module header and its implementation, the Encontrado member, the helper declarations and definitions in DatosSurtimiento, and the test file. In the test file that means the metatype declaration, the addColumn and QFETCH types in lineas, guardar, rechazo and nota, the list of other documents in guardar along with its removeIf lambda and loop, and the local in otraEstacion. If the metatype and the addColumn/QFETCH types fall out of step, QTest fails at runtime on a type mismatch rather than at compile time. That makes the data-driven tests the place most likely to hide a missed spot, so all of them change together. Other callers of the module, such as the delivery window and the search, probably use the type too and still need a look.

Moving Series out of the test file's anonymous namespace and into DatosSurtimiento keeps its body unchanged. It appends one SerieSurtida per serial, with the given partida and articulo, in input order. Its declaration goes in the shared header next to SeriesGuardadas, with the same comment about records as the serial dialog gives them once accepted. The test file then brings it in with a using-declaration, so calls like the one in otraEstacion, which concatenates two Series results, compile unchanged. Capture order matters because SeriesGuardadas and the stored rows depend on it, and keeping the loop as is preserves that.

One edge to watch is name lookup. The test file already has using-directives for ModSurtimiento plus using-declarations for the DatosSurtimiento helpers. Adding DatosSurtimiento::Series must not clash with anything else named Series in those namespaces. I should check that before relying on it.

No new test is needed, since behaviour is unchanged. The existing cases still pin it down: lineas reading a document's lines, guardar leaving the other tickets and invoices' SURTIDO marks untouched, rechazo refusing closed documents, otraEstacion storing only the first station's rows, and nota's grouping. All of them run for every engine in BaseDePrueba::Motores(). Passing with the new type name across the board is what confirms the rename is complete.